The room tree lists a building's floors in the wrong order. The ground floor is stored as 127, and the whole tree is sorted by caption, so floors such as F12 come before F2. The wanted order is "G" first, then the floors by number. It should also stay the same whatever language the captions are in.

Today BuildRoomTree adds each building's floors in whatever order b.floors gives them. It then calls m_tree->sortItems(0, Qt::AscendingOrder) on the whole tree. That is a text sort on captions, so "F12" lands before "F2", and where "G" falls depends on how it compares with the "F" captions. The same sort also reorders buildings, room types and states by their translated captions, so the order can shift with the language. I'll drop that sort and rely on the queries' order. For floors, a small helper beside FloorCaption returns them in tree order. GroundFloor (127) gets rank 0 and the others rank by their own number. This is done with a stable sort, not by rewriting the stored value.

Floor 0, if the data ever has one, ties with G. Equal ranks keep their incoming order. The declaration goes in the header so the grid test can use it. The test should cover a mixed list with G, 1, 2, 12, 21 and 130 in scrambled order. It should also check the captions come out as G, F1, F3.